When an OMF file with embedded media is imported and the project is written back out, the index entries for those embedded sources carry file-level details that do not belong to them. The OMF container describes no start, length or similar values for an embedded source, so those entries should leave the fields empty.

The round-trip test already imports the OMF and checks that no messages come back, but it never looks at the written text for embedded sources. My guess is that the writer gathers each source's details from the file the source points at. For an embedded source that file is the OMF container, so the index entries probably pick up values that describe the container rather than the clip. I would rather leave those fields empty than try to pull values from the embedded essence, because nothing in the OMF gives a real start or length for it. The writer code still needs a look to confirm where the values come from and to make it emit placeholders whenever a source is embedded.

The test should then cover only the embed case. It reads the written file as text and finds every "(Index)" line. On each one, everything from the last quote to the end of the line must be exactly `" _ _ _ _ N`. There must also be exactly 3 such lines, so a file with no entries cannot pass the check by default.